Window tests currently learn about unplanned platform interactions only if their test class derives from a shared base whose cleanup() reads a process-wide record. Examples are a box, dialog or input box with no answer queued, or an answer that was never asked for. A test class that forgets the base silently loses this check. I want the scripted platform to fail the running test itself when it is torn down with anything unplanned, so every test class gets the check. The programsStarted bookkeeping is no longer wanted either.

Today the ScriptedPlatform destructor collects the unexpected requests and the counts of message-box answers, dialog results and input answers left unasked. It appends all of that to a static list reached through unplannedRecord(). takeUnplanned() empties that list, and WindowTest::cleanup() calls it after each test function and fails the test through QVERIFY2 if anything is there. The check therefore depends on inheritance and on a global that outlives the fixture. Any test class that does not derive from WindowTest never checks, and the record can leak into a later test.

The simpler design is to report where the information lives. The platform is destroyed inside the test function, when the fixture goes out of scope, so the destructor can call QVERIFY2 directly. That needs <QTest>. I keep the guard on QTest::currentTestFailed() so a test that has already failed does not get a second, noisy report. QVERIFY2 returns from the function on failure, which is fine in a void destructor. With this in place, the static record, takeUnplanned() and std::exchange (and <utility>) go away, WindowTest disappears from the header, and FileCommandsTest and ConversionTest derive from QObject again. The header comment must say the platform now fails the test itself.

Separately, startDetached and runAndWait stop appending to programsStarted. I drop the member and the assertions that used it, because the recorded argument files already pin what ran. A test should show that an unanswered box, or an answer left unasked, fails the test at fixture teardown, and that an already failing test reports only its first failure.